The show server accepts requests on a non-blocking stream socket. Each request is a virtual-router id followed by a show command, and either part can arrive in pieces. Today the connection keeps only the id bytes between reads, so the server has no single, well-defined rule for where a request ends.

I want the whole request collected and framed by one clear rule:
- Wait until enough bytes have arrived.
- Reject an empty command.
- End the command at its NUL, at the length limit, or at the end of the received bytes.

The rule should be testable without a socket.

Right now struct show holds a four-byte id_buf and an id_have count. That covers only the id's arrival in pieces. How the command bytes that follow are gathered is separate, and that logic is what I mean to replace. I want a single input buffer, in with in_have, sized for the largest request: SHOW_REQUEST_ID_LEN plus SHOW_COMMAND_MAX. Every read appends to it until a request is framed.

I am putting framing and decoding into two plain functions declared in this header. They work on a byte pointer and a length, so a unit test can feed them chunks directly with no server, thread or socket. show_request_get returns:
- 0 while the id or the command's first byte is missing, so the caller keeps reading.
- -1 for an empty command, meaning the first command byte is NUL.
- Otherwise the request's size.

The command ends at its first NUL, and that NUL counts toward the size. If there is no NUL, the command ends after SHOW_COMMAND_MAX bytes, or at whatever was received, because the shell sends the id and command together. show_request_decode then writes the id out and NUL-terminates the command into a buffer of SHOW_COMMAND_MAX + 1 bytes. The header needs stddef.h for size_t.

In the server source, show_serve decodes sh->in into sh->command and looks up the vr. It closes the connection when the vr is missing or hidden from show. I still need to check that the command field in struct show really has SHOW_COMMAND_MAX + 1 bytes.

Tests should pin down:
- An id split across calls returns 0.
- An id with no command byte yet returns 0.
- A leading NUL returns -1.
- A NUL-terminated command with trailing bytes returns the size through the NUL.
- An unterminated command longer than SHOW_COMMAND_MAX is capped.
- Decode gives back the id and the exact command text.